The console layer still carries dead machinery that nothing needs. That includes a main-procedure slot the tick procedure calls, an AnimationStarted flag, and a caption prefix the timer rebuilds the window title from on every tick. A timer tick can also fire inside a tick that runs its own event loop, such as a dialog. The console should keep only the tick procedure, leave the title as the program name, and never nest ticks.

Right now TFensterGrafState holds both MainProcedure and TickProcedure, and RunConsole takes both. CallMainProcedure exists only so a tick procedure can forward to the main routine. AnimationStarted is a global the main routine was meant to set. On every tick, OnTimer builds a title from KernGraf.CaptionPrefix plus BaseCaption, and ClearScreen empties that prefix. I am dropping the MainProcedure member and the CaptionPrefix member from the state structs. I am also dropping RunConsole's main-procedure parameter, CallMainProcedure and AnimationStarted. The window title gets set once in the constructor, and the test helper SetConsoleProcedures becomes a single-slot SetTickProcedure. Callers of RunConsole and anything that touches those names probably need a look.

OnTimer calls TickProcedure directly, so a tick that opens a dialog, which spins its own event loop, can receive further timer ticks inside itself. Rather than add a reentrancy flag, I will stop Timer around the call and restart it afterwards. That way no timeout is queued at all while a tick runs. A test should run a tick that pumps events for a while and check that the nesting depth stays at 1 and that the title is still the program base name. The existing tests need to switch to the new setter.